Several files in the PDF creation code have lines that run past the project's line-length limit and comments whose alignment does not match the formatter's style. Reformat these files to the house style, changing no behaviour, so that formatter checks pass and future changes touch only what they mean to.

In this header, the declarations of drawTextBlock and drawImageBlock on PDFCreationService are each a single line that runs past the column limit, because of the PdfDrawingContext reference, the block reference and pageHeight. I wrap the last parameter onto a continuation line aligned under the opening parenthesis. This matches how the formatter breaks the same signatures in the implementation file, so the declaration and the definition read alike. The signatures stay exactly as they are: same names, same parameter types, and drawImageBlock still returns bool. The comment explaining that false means the block is skipped stays as it is.

The same pass covers the other files. It splits one-line switch cases, wraps long lambdas, calls and conditions, and reduces the padding before trailing comments in the ImageBlock and PDFPageContent structs. Since none of this changes behaviour, no new test is needed. The existing build and tests should still pass, and a formatter check should now report no differences.